Extraction checks each item's path for links and then writes by whole path: directories are made, old files deleted, new files created and attributes set by name. If a directory in the path is replaced between the check and the write, the write can land somewhere other than the place that was checked. Every write should go to the exact directory that was checked. Item handling should otherwise stay as it is: links are still refused, a file in the way of a directory still fails, and paths at or beyond the system length limit fail as before.

Today `ItemPathGuard::MeetsLink` starts from the deepest directory it already knows is real. From there it calls `GetFileAttributesW` on the destination plus each further component and looks for `FILE_ATTRIBUTE_REPARSE_POINT`. `realDirs_` maps each known directory to a handle, and `DirectoryHandle` opens that handle lazily, only so `Settle` can create a new file with `CreateNewFileIn`. Everything else in the callback works by name: `MakeDirectoryChain(fullPath_)`, `RemoveExisting(fullPath_, existing)`, `CreateWriteStream` with `CREATE_ALWAYS`, and `SetFileAttributesW` in `FinishFile` and `FinishDirectory`. What the guard checks and what the callback writes are resolved separately, so they are not tied to the same directory.

My plan is to have the guard own every write. Only the destination itself is made by name, with `MakeDirectoryChain` in `Root`. After that, every directory is opened or made through the handle of its parent and kept open in `openDirs_`, keyed like `realDirs_`. `realDirs_` becomes a plain set that records what was checked. A single `Walk` reuses the deepest open handle and opens or makes each remaining component through it; the component type (probably `CheckedDir`) is what refuses links. The lookup in `MeetsLink`, the creation in `Settle`, and the new `MakeDirectories`, `RemoveExisting`, `CreateFile` and `DirectoryHandle` all go through `Walk`. The other way the code suggests is to keep the attribute walk and re-check just before each write. That only narrows the window between check and write; it does not close it. Holding handles closes it, and a directory found once is not opened again until a directory or link is deleted.

The return values need care. In `Walk`, "not found" and "path not found" mean S_FALSE: nothing exists below that point yet. If the root can't be opened, I probe it: a missing destination is S_FALSE when nothing is being made, and any other failure is reported as an error. In `MeetsLink`, `kNotPlain` means a link is in the way. Other errors are not refused there, because they fail later when the directories are made. In that case `settled_` is set so that `Settle` does not look again. `Settle` creates the file when the full path is under `MAX_PATH`. Otherwise it uses `Inspect` to decide between a link (refused) and an existing item (its attributes are recorded for replacement). If the parent directory has disappeared since the check, `Settle` accepts the file and leaves the failure to directory creation. `DirectoryCount` handles a directory item with a trailing separator, which produces an empty last component.

Path length must behave as before. The old code made directories and files by full path, so anything at or past `MAX_PATH` failed. `MakeDirectories` and `CreateFile` therefore refuse when `destDir_.size() + relativePath.size() >= MAX_PATH`, even though handle-relative creation would not need that limit. `Removed` must clear `openDirs_` along with `realDirs_`, so nothing stale stays open after a directory or link is deleted.

In the callback, the calls by name switch to the guard's methods. `CreateWriteStream` goes away, and the new file handle is wrapped in an `OutStreamWrapper`. `FinishFile` sets the attributes through the open handle while it is still open. It adds `FILE_ATTRIBUTE_NORMAL` because a zero value leaves attributes unchanged. `FinishDirectory` gets its handle from `DirectoryHandle` and compares against wanted attributes that include `FILE_ATTRIBUTE_DIRECTORY`, because the handle query reports that flag. `FinishDirectory` can no longer be const. The header comment should describe the new behaviour.

Tests should cover these cases:
- A link planted at the destination or at a middle component is refused.
- A file where a directory is needed makes the directory item fail.
- Replacing an existing file removes it through its directory handle.
- Paths at the length limit still fail.
- Attributes end up on files and directories.
- Files are created in the directory that was checked.